When a path segment is exactly "." or "..", SegmentoUrl passes it through unchanged. The resulting URL then gets resolved as a dot segment and points to a different path. Values like these, such as a file or key named "..", should come out as literal segments. Dots elsewhere in a name should stay readable as they are now.

Today SegmentoUrl percent-encodes every byte outside the unreserved set: letters, digits, '-', '.', '_' and '~'. Everything else goes through the kHex table. Because '.' counts as free, an input of "." or ".." comes out byte for byte. A client or server that normalizes the path then treats it as "current directory" or "parent". It drops the segment or climbs one level, so the request reaches the wrong resource.

I only want to change this for those two exact inputs. Encoding every dot would uglify ordinary names like "arquivo.txt" and change URLs that already work. So I compute once, before the loop, whether the whole text equals "." or "..". In that case I treat '.' as not free, and it falls into the existing percent-encoding branch. Strings like "..." or "a.." still keep their dots.

Tests should check that "." and ".." come out fully encoded. They should also check that "a.b", "..." and "" are unchanged from what they produce today.